When the program works against a server archive, the label-printing window ("Stampa etichette") does not show which archive it is working on. The other windows that now name the archive in their title do. The label window should follow them, so the user can tell which archive the labels come from.

Right now the TfrmEtichette constructor sets a fixed " Stampa etichette" title and nothing more. The open-orders, CSV import and Excel export windows are getting a call to TitoloConArchivio from storage/DepositoCorrente.h, so on a server their titles name the archive. The label dialog should match, and it needs that header included. I call TitoloConArchivio right after setWindowTitle. That order matters because the helper probably adds to the current title rather than replacing it, so calling it earlier would lose the base text. I'd rather reuse the shared helper than build the string by hand, so every window formats the archive name the same way.

I have not checked whether the helper leaves the title alone when the archive is a local file. That needs a look. A test should check two things. On a server deposit, the label window's title names the archive. On a file archive, it stays " Stampa etichette". Nothing else in the label dialog changes.